The GPX importer can be crashed by a document whose DOCTYPE declares a long chain of entities, each one referring to the previous one, with only the last entity used in the body. The parser expands such references recursively, so a long enough chain exhausts the stack and takes the process down before the existing expansion limits apply. Such a document should instead be rejected as invalid XML with a clear message and a line number, just like overly deep element nesting is today. Ordinary files that declare a modest number of entities must keep importing normally.

Today importData sets up an expat parser with element and character handlers, an unknown-encoding handler and the billion-laughs amplification limit. onStart counts element depth and, past GPXImporter::maximumDepth, records the line in tooDeepAtLine and stops the parser. After parsing, that optional turns into ImportError::invalidXML with "elements nested too deeply". The amplification limit caps how much output expansion may produce relative to the input. It does not cap how deeply the parser recurses while expanding one reference. A chain e0, e1 = &e0;, e2 = &e1;, and so on expands to a tiny result, so it stays within the amplification ratio while each nesting level adds a stack frame.

The chain can never be longer than the number of entity declarations, so I mean to count declarations with an entity-declaration handler. Past a new public constant, maximumEntityDeclarations, I refuse the document. Counting at declaration time stops the parse before any expansion begins, and it needs nothing from expat beyond the declaration callback. Measuring actual nesting depth during expansion would need a hook that expat probably doesn't expose to me. The cap is looser than the real condition, because many independent entities are refused too, but GPX files have no use for many entities.

Two kinds of refusal now share one path, so I'm replacing tooDeepAtLine with refused, an optional pair of line and message, and adding a refuse() helper that records both and calls XML_StopParser. onStart uses it for depth. The final check throws invalidXML with the stored line and message and still runs after rethrowing any captured failure. The message is a string literal, so a const char* is fine to hold. The declaration handler doesn't throw, so it needs no guarded wrapper. If a later handler runs after the stop, a second refuse() would overwrite the first; I should check whether XML_StopParser prevents that, though it probably does. The new constant goes in the header with a comment next to maximumDepth.

The test should build a chain generator. A chain exactly maximumEntityDeclarations long must still import, yielding the waypoint with name "x", which pins the boundary as inclusive. A chain of 200,000 must fail with "too many entity declarations". The reported line should be maximumEntityDeclarations + 2: the DOCTYPE line, then e0 on line 2, so declaration number maximumEntityDeclarations + 1 sits on that line. That also pins that the refusal happens at the declaration and not at the use.